Checking whether a slide is empty is only reachable through the sampler backend, so tests and the fake backend cannot use it without the real backend. There is also no shared way to list every file a slide refers to, or to show a duration as minutes and seconds. All three belong with the other slide helpers so the backend, the fakes and the tests use the same rules.

The slide helpers already answer questions like whether a slide has any media cue, its cue names and a sanitized duration. The empty-slide check lives as `SamplerBackend::isDefaultSlide` instead. I move it here as a free function with the same meaning: no folder name, no media paths, neither `hasSample` nor `isSampleNeed`, and no catalog path. The tests then call `isDefaultSlide` directly. I still need to check every backend caller and remove the static.

For the list of referenced files, `storedPathsOf` returns the media paths, then the sample path of every enabled cue, then the slide's own sample path if it is set. An enabled cue is added even when its path is empty, and I need to check whether callers mind that. Disabled cues are skipped. `formatDuration` rounds `sanitizedDuration`, so non-finite, negative or over-limit values show as 00:00. It prints zero-padded minutes and seconds with no hour field, so minutes can grow past two digits. Tests should pin down rounding, the 00:00 cases, the order of stored paths, and that disabled cues are left out.